The ByteChunk test file also holds the SpscQueue tests: the fill, refuse and wrap-around check, and the threaded producer/consumer run. A reader looking for queue coverage would not think to look there, and the ByteChunk tests pull in the queue header and threads they don't use. The file should cover ByteChunk only, and the queue tests should still run with their current checks.

Right now the file tests two unrelated things. The ByteChunk tests check reads at the edges, such as a position of 2147483647 and a negative length both returning -1. The two SpscQueue tests sit underneath them. The first fills a queue of capacity 4, expects the fifth push to fail, then pops and pushes for 10 rounds and expects the order to hold and the size to end at 4. The second has one producer thread push 100000 ints into a queue of capacity 64, yielding when the queue is full, while the main thread pops them and asserts they arrive in order. The only reason for the SpscQueue.h and <thread> includes is these two tests. The rest of the test tree is also being tidied, with process, temp-folder and realtime-watch helpers moving into shared support code, so this is a good time to split this file too.

I'll take out both SpscQueue tests and the two includes, and leave the ByteChunk tests exactly as they are. Coverage must not drop, so the queue tests probably need a test file of their own with the same assertions: the capacity-4 refusal, the wrap-around over 10 rounds, and the in-order delivery of all 100000 items across threads. I still need to check that the build registers that file, links it with threads, and picks it up in the test run.